The HID receive thread class is called c_thrrcv and lives in core/c_thrrcv.h. The name is cryptic, so readers of the link tests and the core code cannot tell what it does. It should get a descriptive name that says it is the HID receive thread, with matching header.

In this simulator-backed link test fixture, the test opens the HID link, builds the receive thread, and calls start() before exchanges run. It holds the thread through a std::unique_ptr typed as c_thrrcv and includes core/c_thrrcv.h. The name hides the class's purpose, which is receiving HID traffic on its own thread. I'm renaming the class to hid_receive_thread and its header to core/hid_receive_thread.h. A typedef or alias would let old call sites compile, but it would leave the cryptic name around. So I'm renaming outright and updating every user.

This fixture needs the include, the make_unique call and the member type changed. The stress test and the tvxsim paced-mode test construct the thread directly and need the same edit. Other core sources and the build files probably reference the old header too and still need checking. Behaviour should not change. The existing sim, stress and tvxsim tests passing unchanged is the check. No new test is needed.